The progress bar repaints immediately every time its whole-number value changes. When progress moves quickly, it repaints far more often than a screen can display, which wastes time during the run. Updates should be limited to roughly the screen's frame rate, and the start and end of the range must always be shown.

At present SetValue stores the exact value in value_ and passes its floor straight to QProgressBar::setValue. The old comment treats that as cheap because it happens at most 101 times a run. However, setting a new value repaints the bar at once. When progress arrives in quick bursts, several of those repaints can land inside one screen frame, and none of the extra ones can be seen. I will keep passing whole numbers, but only forward one when it differs from the bar's current value and either at least 16 ms have passed since the last forwarded value or it sits at the minimum or maximum. A 16 ms gap matches a display of about 60 frames a second.

A QElapsedTimer member, sincePaint_, tracks the time since the last forwarded value. The header needs that member and the include. Before the first update the timer is invalid, and that case has to count as free to paint. The timer restarts only when a value is actually forwarded. value_ still keeps the exact number, and valueSet is still emitted on every call.

A test should check four things. Reaching 0 and 100 always updates value() even right after another update. A second, different middle value within 16 ms leaves value() unchanged. The first call on a fresh bar goes through. Every call emits valueSet with the exact double.